When a serial port is busy, the printer program often cannot say why. Two cases go wrong. A lock file for the device that is not a real lock (a FIFO, say, or one that cannot be read) either gets ignored or yields only "in use by another program". A port that another program holds in the terminal's exclusive mode gets the same vague answer. Users need the busy message to name the actual obstacle, such as the odd lock file or the exclusive hold, so they can clear it themselves.

Right now PortHolder carries only a pid and a program name. liveLockFileHolder only reports a lock whose owner could be read, so a lock file that exists but cannot be judged gives no holder at all. describeBusyDevice has three cases: the program and its PID, the PID alone, or the generic sentence. openLockedDevice cannot tell a printer open from a serial-line open, so when the kernel refuses a terminal because of its exclusive mode and no lock file or flock names a holder, the user still sees the generic sentence.

I am adding a lockFile text to PortHolder. In that case pid stays 0, and the text reads like "the lock file /run/lock/LCK..ttyS0 is a FIFO, not a lock file". describeBusyDevice checks this text first and appends it after "in use by another program:". I prefer this to overloading pid or program, because a lock that cannot be judged has no process behind it, and the message has to quote the path and the problem. For the exclusive case I am adding a DeviceUse parameter to openLockedDevice. It defaults to Printer so that existing callers keep their behaviour. A SerialLine refusal that names no holder then says the port is held in exclusive mode. describeExclusiveHolder is exposed so that MSComm can also use it when root opens the terminal despite the exclusive bit. The holderFor overload in portlock needs to build the lockFile text from the path and problem in LockFileState.

Tests should pin down three things: the exact wording for an unjudgeable lock file, the serial-line wording when the port is exclusive, and that the printer path keeps the old generic sentence.